The panel-model tests build their inputs field by field, which is verbose and hides the fact that each case silently depends on whatever the other inputs default to. I want each test case to state its complete input set in one place, so a reader sees exactly what state the panel is computed from and the tests stay short.

Today both tests default-construct MenuBarPanelModel::Inputs and then assign only the members they care about. The status test sets timer and userPresent and leaves completedSessionsToday, longBreakEvery and the trailing optional member to their defaults; the long-break test sets only the counts and leaves timer and userPresent defaulted. That works, but the dependence on defaults is invisible. Since Inputs is probably still an aggregate, I can brace-initialise it inline in the make call, in member order: timer, presence, completed sessions, long-break interval, then std::nullopt for the last optional member.

The catch is that spelling out values must not change behaviour. For the status test I pass 0 and 4, and for the counter test an empty timer and false; I still need to check these equal the struct's current default member initialisers, otherwise the expectations in the data tables shift. Positional initialisation also ties the tests to member order, so I should confirm that order before relying on it. The assertions themselves stay as they are: status text and colour, takeBreakNow following snoozeActive, and the counter text ending in the coffee glyph.